Three routines in the job-running code have grown too long to read or review with confidence: the one that removes a file after a successful job, the one that judges a job's outcome, and the one that starts a job on a file. Each mixes several separate decisions in a single body, so a change to one notice or fate risks disturbing the others. They should be split into short, separately readable steps. Every notice, every file fate, every log entry and every refusal must stay exactly as it is today.

Today `RemoveJudgedFile` does three jobs in one body. It deletes the file. It works out what happens to a file that was replaced or changed after it was found ready: a `ReplacedFormat` notice when either identity is unknown, `RunsAgain`, or a `ChangedAgainFormat` notice. It also handles a failed `DeleteFileA`: keep until changed, or note the file as not removed, then tell the system error once. `Judge` carries all of the failure path inline. That path formats the reason, checks `FailedAgainUnchanged`, applies the give-up limit, words the fate, and picks one of four notices. `StartJobOnFile` builds the command line, judges the name, forms the argument list, refuses, and then starts the process. There is no bug here, only length and tangled locals.

My plan is to lift each decision into its own function and leave the outer routine as a short sequence. The changed-file branch becomes `KeepChangedFile` and the failed-deletion branch becomes `TellNotRemoved`. The failure path in `Judge` splits into `DescribeFailure`, `DecideFailedFate`, `ShowFailure` and a wrapper, `JudgeFailure`, that returns the fate `Judge` logs. The command forming moves into `FormCommand`, inside the anonymous namespace. `StartJobOnFile` keeps only the start. I could pass many loose locals between the pieces, but the failure path shares nine of them, and the command forming three. Grouping them in a `FailedFile` struct and a `FormedCommand` struct keeps the signatures short and the ownership plain.

A few details need care. `GetLastError()` has to be read before anything else touches the OS error. Passing it straight as the argument to `TellNotRemoved` does that, because the argument is evaluated before the call. In the changed-file branch the old code used the local `fullPath`, and the new function only has `job.fullPath`. I still need to confirm that `RemoveJudgedFile` takes `fullPath` from `job.fullPath`. If it does not, the notices would change. In `DecideFailedFate` the default wording `StaysWords` must still be written before the give-up branch, so the moved and moved-later wordings overwrite it as they do now.

`FormedCommand` holds `arguments`, a pointer into its own `list.pointers`. That is fine as long as the struct is never copied or moved after `FormCommand` fills it. Depending on how `pointers` is stored, a copy could leave `arguments` pointing at the old object. So I create it in `StartJobOnFile` and hand it by reference, and `StartJob` reads it in place. `job.expansion` is still cleared and filled inside `FormCommand`, because it lives in the running job's slot, which is reused. The closing of the anonymous namespace moves below `FormCommand`, so `StartJobOnFile` stays the only one of these with external linkage.

Nothing outside these functions should need to change. The names and argument order of the notice formats stay as they are: `GivenUpFormat`, `FailedAgainFormat`, `FailureFormat`, `UnknownOutcomeFormat`, `NotRemovedFormat`/`NotRemovedKeptFormat`. So do `LogJobEnd`'s calls, including the `NotStarted` one after a failed start, whose refusal just before it now reads `command.line`.

Tests should pin the behaviour to what it is now. A file changed after success runs again. A file changed during that second run too is kept with the changed-again notice. An unreadable identity gives the replaced notice. A deletion failure with `keepUndeletable` tells once and is kept, and without it the notice comes only for the first content. A repeated unchanged failure gives the short line with failures and back-off seconds. Reaching the limit gives the given-up line, or the whole notice with the moved wording or the fate sentence. A name or line that can never run is refused and kept until it changes.